Listing media items runs too slowly: every full item row is assembled one member at a time through the generic row writer, and this work is repeated for every catalogue row. The rows have to come out faster while the printed JSON stays byte-for-byte what json-c would print.

Today Json_Text_Rows only hands out a Json_Row, through Add or At. add_full_item fills that row with Str, Int and Bool calls, so every key is escaped and given its separators on each call. The keys are fixed plain literals, so that work is wasted. I will give the rows a second entry point that returns the row's text directly, and Add will go through it. add_full_item can then append precomputed literals such as ", \"type\": " followed by the value. To keep string values identical, I am exposing the same escaper, append_escaped, under the name Json_Append_String, with null treated as "", and the header comment will spell out the layout a caller must follow. I am also giving the escaper a fast path: it scans ahead, and when nothing needs escaping it appends the value and its quotes in one resize. I prefer this to writing a second escaper, which could drift from json-c.

Edge cases are control characters, quotes and backslashes at the start, middle and end, bytes at 0x7f and above that must pass through, and null input. A test should compare Json_Append_String with json_object_to_json_string_ext, spaced and without slash escaping, across the existing tricky texts, which I will factor into a shared helper. It should also check that null gives "\"\"" after text the string already held.